The firmware page shows all its text in hard-coded English: captions, button labels, upload-mode choices, status messages, the file-dialog filter and error messages. It ignores any installed translator and does not update when the application language changes at runtime. Its keyboard tab order also just follows creation order, and the ID spin box, common-message combo and the oddly captioned "Button2" have no accessible names. The page should be fully translatable, re-caption itself live on a language switch without losing the selected common message, and offer a sensible tab order and screen-reader names.

Today FirmwarePage fills in every caption while building its panels. The labels in buildInformationPanel, the mode group title, the four radio buttons built from a local char array, the buttons in buildFilePanel and buildServicePanel, and the common-message combo contents are all set once while the panels are built. showWaitingForDevice, defaultChooseFile and the two error paths in loadFirmwareImage also use literals. No tr() is called anywhere on the page, so lupdate finds nothing, and nothing reacts to QEvent::LanguageChange.

Wrapping each literal in tr() where it already sits would make the strings extractable, but a language switch would still do nothing, because those texts are set only once at construction. So I am moving every caption out of the build functions into one retranslateUi(). The constructor calls it, and changeEvent calls it on LanguageChange before handing off to Page::changeEvent. The build functions create widgets with empty text. Most captions are locals without members, so retranslateUi finds them by their existing object names through a small helper. It tries QLabel first, then QAbstractButton, so one call handles both. The mode items become a QT_TR_NOOP array translated per button via m_uploadModes->button(i). The same pattern is going into ModesPage and into FirmwareService, DeviceIdentity and DeviceLink, so the messages coming from the service side get translated too.

The combo box needs care. I have to rebuild its items on each retranslation, but a user who picked a message should keep that pick. I save currentIndex, clear, add commonMessageNames() again, and restore the index. On the first call the combo is empty, so currentIndex is -1. Clamping with std::max to 0 gives the same initial selection of 0 the old code set. commonMessageNames() itself still needs a look: if it returns untranslated text, rebuilding the combo changes nothing visible. I also need to check whether anything is connected to the combo's index signals, because clear() will emit them during a retranslation. For loadFirmwareImage, kInvalidFirmwareData lives elsewhere. I translate it under the "vantorel::FirmwareFile" context, which only works if it is marked with QT_TRANSLATE_NOOP under that context where it is defined. That needs confirming.

"Button2" keeps its historical caption, now passed through tr() like the rest. It gets an accessible name saying it reopens the MIDI ports, and the device-number spin box and common-message combo get accessible names too. All of these are set in retranslateUi so they follow the language.

For keyboard use, setTabChain runs right after the panels are built. It takes the upload-mode radio buttons first, then the widgets named Button1, btnLoadFirmware, btnGetDeviceType, btnlngEnterProgrammingMode, btnSetDevNbr, sedDevNbr, btnResetDev, btnSendCommonMsg, cbxCommonMsg and Button2, and chains them pairwise with setTabOrder. Every one of those names must exist, or findChild returns null. The group box title goes through findChild<QGroupBox*> on "rglngMode", and the "Button2" lookup in retranslateUi likewise assumes the widget exists.

A test should check several things. After construction, without a translator, each caption equals its former English text, the mode buttons read as before, and the combo is at index 0. Installing a translator and sending LanguageChange should update the captions, and a previously selected common-message index should survive that. The tab chain should follow the listed order, the accessible names should be present, and the status and error texts should come through tr().